Building a control from one of the argument structs while leaving out any member, such as Bounds, Name, Items or a handler, should compile cleanly and give a defined value. Today some members have no initializer, so omitting them can draw missing-initializer warnings. A default-made event-args struct can also hold indeterminate values. Every member of every args struct should be optional.

The args structs are meant to be filled with designated initializers that name only what the caller cares about. In the list box and combo box args, Bounds, Name, Hint, Text, Items and the TNotifyHandler members have no default member initializer, while Parent, Align, Anchors, Enabled, Visible, ItemIndex and DropDownCount do. Under aggregate initialization an omitted member is still initialized from an empty list. Even so, a member with no initializer is probably what triggers the compiler's missing-field-initializer diagnostics. If someone declares one of these structs without braces, TBounds, if it is a plain aggregate, is left indeterminate. The event-args structs are worse: TTabChangingEventArgs::AllowChange and TUDChangingEventArgs's Position, Delta and AllowChange are bare scalars.

I'll add an empty brace initializer to every such member rather than silencing the warning or spelling out every field at each call site. For std::wstring, std::vector and std::function this changes nothing at run time. It also makes the rule uniform. The same has to be done in every args struct across the edit, memo, button, label, panel, page control, tab sheet and up-down headers. The shared comment describing the common members should say that every member has an initializer. A test should build several controls with only one or two designated fields under strict warnings. It should also check that a value-free TTabChangingEventArgs starts with AllowChange false and that the default Bounds is zero.